The account code still names its value types with a leading "T" (TSignInResult, TLoginPolicy, TLogEntry, TOperatorRecord, TOperatorStore), while the rest of the account layer (LocalAccounts, ServerAccounts, AccountStore) uses plain names. The mix makes the code harder to read and to search. We want these types known by plain names everywhere, both in the local and server account stores and in the shared account helpers, with no change in behaviour. Sign-in checks, lockout limits, the password-length policy and log rows should all work exactly as before.

Today LocalAccounts::check builds a TSignInResult and fills in outcome, reason and busy. It reads its limits into a TLoginPolicy through loginPolicy, which calls readLockoutLimits and readMinPasswordLength. It records attempts through countAttempt. unlock and logInTransaction take a TLogEntry. prepareGuard seeds the policy table from LoginPolicySeed when the table is not seeded yet. readMinPasswordLength falls back to a default-constructed TLoginPolicy's MinPasswordLength when the stored value is not numeric or fails PasswordLengthUsable. None of this logic needs to change. The only need is the naming: these types carry a "T" prefix and the classes that use them do not.

I rename throughout rather than add aliases such as using TLoginPolicy = LoginPolicy. Aliases are the cheap path, but they would leave two names for one thing, and the point is to have one. So the declarations get the plain names: SignInResult with its nested Outcome, LoginPolicy, LogEntry, OperatorRecord, and OperatorStore for what was TOperatorStore. Every use follows. In this file that means the check signature, the local using Outcome = SignInResult::Outcome, the policy locals in check, prepareGuard, readLockoutLimits and setLoginPolicy, the fallback expression in readMinPasswordLength, and the parameter types of unlock, loginPolicy, readMinPasswordLength, readLockoutLimits, setLoginPolicy, writeLoginPolicy, countAttempt and logInTransaction.

One thing to watch is a clash between type and member names. LocalAccounts already has a member function called loginPolicy, and with the new type it now takes a LoginPolicy*. C++ is case-sensitive, so loginPolicy and LoginPolicy stay distinct. The free function LoginPolicySeed also keeps its name, and it now returns LoginPolicy. I also check that no local variable or parameter in the touched files is already called LoginPolicy, LogEntry or SignInResult, since that would shadow the type. Where a signature gets shorter, the continuation line of check needs re-aligning so clang-format does not flag it.

Beyond this file, the header that declares LocalAccounts must change in step: check, signIn, checkPassword, unlock, loginPolicy, setLoginPolicy, findOperator, addOperator and updateOperator. So must the AccountStore interface these override. ServerAccounts needs the same treatment, including PolicyArray, SeedArray, AccountJson, AccountFrom, LogArgument and its check. The shared helpers take the new names too: LogWordsJson, LoginPolicySeed, PasswordLengthProblem, NotRecordedText, and the OperatorStore constructors. Any caller in the UI or in tests that still spells a T-prefixed name will fail to compile. That is useful, because the compiler will find each leftover for me, and I still need to grep, including for comments and strings that mention the old names.

For edge cases, the rename must not touch the SQL text, the column names the policy is read from, the JSON keys AccountJson writes, or the defaults a default-constructed policy carries. Those are what the server and the database depend on. Because the type is only renamed, the field names MaxFailures, WindowMinutes, LockMinutes, IdleMinutes and MinPasswordLength stay as they are.

The existing tests should pass once their type names are updated, and that is the real check that behaviour has not moved. The ones worth pinning down cover four things. First, a sign-in that counts a wrong attempt and locks after the configured failures. Second, unlock reporting wasLocked. Third, readMinPasswordLength returning the default when the stored setting is not numeric. Fourth, setLoginPolicy with a PolicyLog writing its log row in the same transaction as the new limits.